Every object in a write transaction costs an iterator Seek into the database, because its stored records have to be read before new ones are built. Most writes put objects that have never been stored, so nearly all of those seeks find nothing and only add latency and read load to the write path. Writes should skip the database read for objects that cannot already be stored. Objects that are stored, or that an earlier transaction wrote, must still be read, or they would get a second record next to the one already there.

ReadRecsFromDbAccess creates the build iterator on the snapshot if there is none yet. It then Seeks to the object key and collects every record whose key starts with that prefix, and takes the status from it.status(). It does this for every object, with no regard for whether the object could exist. I want a membership filter over object keys, owned by WriteTransactions and passed to RequestProcessor as a pointer that is not owned and defaults to nullptr, so other callers keep the current behaviour. When MayContain says no, I skip creating the iterator and the Seek entirely and leave records empty. The default DbAccessStatus then stands as the status. This assumes a default-constructed status is ok, which I should confirm. If the filter is null or says maybe, the code runs the current path. I prefer a probabilistic filter to, say, caching seek results per transaction. A filter answers across transactions, and a false positive only costs the seek we pay today.

The filter must never say no for an object that is stored. That means BuildObject has to Add the object's key whenever the transaction puts records, so later transactions see it. Deletes alone don't need adding. Start-up has to fill the filter from every stored record key before enabling it, and MayContain must answer yes until then. If a record key can't be parsed back to its object key, the filter should stay off rather than guess. ComputeStatistics probably needs a parameter for this.

Tests should pin several things. A filter answers yes before it is enabled, and never says no for a key it was given. Its false-positive rate is low at scale. Record keys with a VDB suffix map to their object key, and malformed keys are rejected. End to end, objects stored before a restart and objects written since are both updated in place, not duplicated.